Every command call from the page costs more than it should. On the page side, each invoke builds a fresh answer-handling function. On the native side, each incoming message is parsed into a full JSON document before the command name, key and payload are pulled out of it. For large arguments or base64 bytes, that means an extra parse and extra copies. I want per-call overhead reduced on both sides. Commands must still be accepted and rejected exactly as they are now, with the same error messages, except that the "not answered" error will no longer name the command.

Today `invoke` in the init script passes an inline closure to `callThen` on every call. That closure unwraps the reply: an object or array holds JSON text in element 0 and is parsed, `undefined` is thrown as "command <name> was not answered", and anything else is returned as is. On the native side, `parse_bridge_message` always runs `json::parse_dom` over the whole envelope. It then looks up "key", decodes "bytes" with `crypto::base64_decode` if present, and otherwise moves "args" out of the document. So a large payload is tokenised as part of the envelope object and then moved or decoded from there.

On the page side, the closure only captures `name`, and only for the error text. I will hoist it into a single function, `answered`, defined once beside `invoke`. The cost is that the error becomes "command was not answered" with no command name. I accept that, because the native side rejects any call it drops, so the `undefined` path should rarely be hit. The benchmark page elsewhere inlines the same steps and should get the same hoisted function so that it keeps measuring what `invoke` really does.

On the native side, the page script always writes one exact shape: `{"cmd":"…"`, then optionally `,"args":…` or `,"bytes":"…"`, then `,"key":"…"}`. I will recognise that shape by slicing the string and parse only the args text, not the envelope around it. The alternative would be a smarter DOM walk, but that still tokenises everything. A strict fast path that returns nullopt on anything unusual is simpler, because the existing general reader stays as the authority. The cmd, key and bytes strings must be plain: they start with a quote, end at the next quote, and contain no backslash, no byte below 0x20 and no byte at or above 0x80. Anything else falls back to the general reader.

The edge cases all come down to slicing correctly. The key is found with `rfind` of `,"key":`. Because a plain key contains no quote, the last occurrence is the real one, provided the key's closing quote lands exactly before the final `}`. Duplicate or extra members leave a middle part that is not args, bytes or empty, so the fast path bails. Args text such as `1,"cmd":"b"` will probably fail `parse_dom` on its own, assuming it rejects trailing content; that still needs a look. When args fail to parse, I return nullopt rather than an error, so that the general reader produces its usual "malformed command message". Bytes decoding errors are final on both paths. I route both through a shared `read_payload` so the "command message with malformed bytes: …" text is identical. An empty middle gives `Json::object()`, which probably matches the general path's else branch.

Nothing else in the general reader changes beyond using the shared payload helper for bytes. Callers still receive a `Result<BridgeMessage>`, so the interface stays the same.

Tests should confirm that the fast path and the general reader agree. That means the same cmd, key and payload for envelopes with args, with bytes and with neither. They should check that escaped or non-ASCII cmd or key values, extra members, reordered members and whitespace fall back and still parse correctly. Malformed base64 should give the malformed-bytes message, and unparsable args should give the general reader's error. On the page side, a test should check that an unanswered call rejects with "command was not answered".